The comment that opens the SECTIONS block reader is too thin to write or check an input file by. It says "one value per line" and describes each type's lines as "SectionLength, ShearCapacity, dimensions ...", but it does not say which lines each section type reads, in what order its sub-blocks come, what the option texts are, how they are matched, or what units SI runs use. Anyone preparing or debugging a file has to read several reader functions to learn this. The header should describe the full line grammar of the block.

Right now the header gives only an outline. It says N is the number of sections (1..20, with N <= 0 reading nothing more). It says each section starts with its number, which must be s, then a type code from 0..18 or -13, which is stored as 13. After that it says only "the lines of the type" and "the sub-blocks of the type", followed by a loose list of sub-block names. That list has no order and no tie to any type. The "one value per line unless said otherwise" rule is also not accurate for reads that take several values, such as depth and width.

I am not changing any behaviour. The problem is that the grammar exists only spread across the readers: Read_Concrete_Data, Read_Confinement_Data, Read_Elastoplastic_Option and Read_Softening_Option, Read_Rebar_Data, Read_Strand_Data, Read_Core_Data and the elastic readers. So I want one place that states the whole block. First come the general rules: each item is a list-directed read starting on a new line, and a short line continues onto the next. Option lines are read whole and compared with case and leading blanks significant, but trailing blanks ignored. SI units are mm for dimensions and ft or m for section lengths. Then a table per type: its own lines and its sub-blocks, in order. Then each sub-block spelled out with its exact option texts. I have to confirm every one of these texts and orders against the reader code as I write them, because a comment that is wrong here is worse than a vague one.

I could document each sub-block only above its own reader, and the pointers I leave suggest that split. But someone writing a file needs the order of sub-blocks for a type, and only this level knows that order. So the per-type table and the sub-block grammar belong here. What each reader refuses stays with that reader, and this header names where to look. I will not copy those refusal rules here, because a second copy would drift out of step.

The edge cases the header must state plainly are these. N <= 0 reads nothing more. A type code outside 0..18 reads nothing more for its section. Type 14 (micropile) is refused, and I need to confirm in the code exactly where that happens. Type 11 reads no shear capacity, and type 12 reads a second capacity at the bottom. Type 13 and -13 differ only in whether the second line of each pair is EI or curvature. The user curves need NT and NP of at least 1. In the AISC shape, code 12 means a pipe and reads a diameter and a wall instead of b, d, tf, tw. The elastic data block reads nothing more for a shape code outside 1..9, and type 12 reads the plastic moments except for shapes 4, 5, 7 and 8. The core block has a subtle fallback: any unrecognised core line is taken as a pipe core. The "filled with concrete" line follows only a pipe core, including an AISC pipe.

I am changing only the comment, so no other code has to change. I should still read through the sub-block readers once more so that the option texts, including their exact word order such as "Rebar in layout manual" beside "Rebar in manual layout", match the string literals character for character.

Since behaviour stays the same, existing parsing tests should pass unchanged. A useful test to pin this down would build one small input per type row of the table, following the documented grammar literally, and check that each reads without error and leaves the file positioned at the next section. That test would catch any place where the comment and the readers disagree. It should also include a case-changed option text, to confirm the case-sensitive matching the header states.